If a user folder such as ~/Desktop is a symlink to the home itself, the file finder follows it and searches the whole home. That includes the Trash, where an old copy can look like the one to keep, and every application's private data. A user folder that links into the data folder can also lead the search into the Trash or into the files this program holds. The search should skip all of these and still find real files elsewhere.

Right now collect() resolves a symlinked root with platform::resolvedPath and skips it only when the link cannot be resolved. Otherwise it walks the target and shows the files under the link's own path. A Desktop that points at the home therefore walks everything. RootWalk's skip test prunes only by name or by access: skipNames, isDiskTrash, package names, folders that would prompt for access, and the code skip names when in code. The desktop Trash under the data home and the program's own holding folder are not caught unless their names happen to match. I'll fix this at both levels. In collect(), a target that places.holdsHome covers (the home or something above it) is dropped entirely. Pruning only the Trash there would still walk every application's data.

A link into ~/.local/share is reasonable to keep, so RootWalk compares each folder against the Trash path (places.dataHome / "Trash") and against places.appDataFolder(). It resolves both once when it is built and strips trailing slashes so they match the paths the walk produces. The test should cover both cases. First, Desktop linked to the home yields only Documents/thesis.mkv, with the Trash copy and the Thunderbird sqlite absent. Second, Desktop linked to .local/share finds media/big.bin under the desktop path but nothing from Sorbeta/Holding or the Trash.